When a caller hands the frame writer its own progress function, that function is told each frame's progress separately. Over a turntable sequence it climbs to full and drops back to zero for every frame. A page or other listener then cannot show one meaningful bar for the whole job. Progress should rise once, from the start of the first frame to the end of the last. The terminal's per-frame progress bar should stay as it is. Callers also have no way to receive each frame's finished film once it is written. They need that, for example, to reuse the picture without rendering it again.

Today render_frame wraps the control from FrameSource. If control.progress is set, it is passed straight to render_film, so it reports a 0-to-1 fraction for the single frame in flight. If it is not set, a ProgressBar on standard error shows that same per-frame fraction. write_frames calls render_frame once per frame of the range, and neither function knows where that frame sits in the job. The header comment even promises "each frame's progress", so the reset on every frame is by design. It is now the wrong thing for a caller that wants one job-wide figure.

I will scale rather than reset. A small helper wraps the caller's function so that a frame's fraction f becomes (done + f) / frames. Here done counts the frames already rendered and frames is frames.size(). render_frame takes done and frames as parameters. write_frames keeps a counter and passes rendered++ at each call. The counter advances only when a frame is actually rendered, not per index of plan.range. That matters if the hidden part of the loop skips frames that are not in frames. I still need to confirm that frames lists exactly the frames that reach render_frame, or the total will never reach 1. The terminal bar path stays per-frame. A bar that resets each frame is still readable there next to the per-frame label line.

For the film, I will add a written function to FrameSource. It is called after a frame is committed to its file, or after it is handed to the video path, and before the summary line is printed. A frame whose group was cancelled throws before that point, so it is never passed on. The FrameSource comment about progress has to be rewritten to match the new behaviour.

A test should run a sequence of several frames with a recording progress function. The values should never decrease, should stay within 0 to 1, and the final frame should end at 1. The same test should check that written is called once per rendered frame, in order. A cancelled frame should produce no call to written, and write_frames should throw.